Two proxy test suites, the native end-to-end tests and the ones run under Wine, each carry their own copy of the code that parses the JSON from `tarnvelctl --json status`: the same status struct, the same regex, and the same stale comment describing an older "OK running=..." reply format. If the status output changes, both copies must be fixed in step. The parsing should live in one shared test helper so both suites read status the same way.

Right now each fixture declares a local `Status` with `running` and `tunnel` defaulting to -1 and `up` and `down` defaulting to 0. Its `ReadStatus` runs the ctl with `--json status` and regex-searches for `"running":true|false,"tunnel":...,"up":N,"down":N`. On a match it fills the struct with 1 or 0 and the parsed counters. On no match it returns the defaults, so a missing reply shows up as -1 and not as a misleading false. The comment above the regex describes a plain-text reply, which no longer matches what the regex expects. The two copies are identical except for how they get the output and that only the Wine one is `static`: `Ctl(...)` returns a string in the end-to-end fixture, while the Wine fixture reads `.out` from its result.

I'll move the struct and parser into a shared support header under tests/support, exposed as `CtlStatus` and `ParseCtlJsonStatus(text)`. Because the parser takes plain text, each fixture keeps its own way of running the ctl. A `using Status = ...` alias keeps every existing `status.running` and similar comparison in the test bodies unchanged. `<regex>` then leaves both test files and goes into the helper. The helper must keep the -1 sentinel and the 0 counters on no match, or assertions that distinguish "no reply" from "not running" would change meaning. The Wine file refers to the type unqualified, so it probably already sits inside the `testing` namespace; that needs a check. A small unit test should pin down the parser: a well-formed reply, true and false values, large counters, and garbage input that returns the sentinel.